Reading a large Excel workbook cannot be cancelled today. Once a read of an .xls or .xlsx file starts, the caller has to wait until it finishes or fails, even if the user has closed the window or picked another file. For the biggest workbooks that can take a long time. The caller should be able to pass a way to say "stop now" to the load functions and have the read end within milliseconds. A stopped read should come back as a failure with a clear "stopped" reason and an empty sheet, so it is not mistaken for a damaged file. The same sheet object should still be able to read the workbook afterwards.

Right now `load`, `loadXls` and `loadXlsx` take only a path and an optional error string. Each one calls `clear()` and runs to the end. No reader ever checks with the caller. The .xls path walks sector chains in the compound file, then the BIFF records and the shared string table. The .xlsx path pulls chunks out of the zip through `unpack` and parses XML from them. I need a cancellation hook that reaches all of these loops without making the hot paths slow.

I'll add a `std::function<bool()>` stop check as a defaulted last parameter on the three path-based loaders. The sheet will keep it for the length of the load. A shared helper, `stopAsked`, calls the check only every 1024th time, so per-record and per-sector loops stay cheap. It also has a `now` flag for coarse points such as each zip chunk, where the call costs nothing next to decompression. Once the check says stop, the flag stays set, so any later check agrees with it. Storing the check on the sheet is better than threading it through every reader constructor. The readers already hold the `TExcelSheet*`, so `TCompoundFile` only needs the sheet pointer added. A `beginLoad` will reset the counter and the flag. The .xlsx loader will use a scope guard to drop the stored function when it ends, so a captured lambda does not outlive the call. `loadXlsxData` gets an empty check.

The readers may fail in their own words after a stop. For example, the XML scanner sees the raised error, or a stream comes back shorter than expected. So at the top level I'll report `stoppedReason()` whenever `stopped()` is true, whatever the inner message was, and clear the sheet. `load` itself must reset `m_stopped` before it checks that the file exists, so a stale flag cannot leak into the result. While I'm in the .xls SST code, I'll also bound the unique-string count by `MaxSharedStrings`, as the .xlsx reader already does. Otherwise a big file full of empty strings could reserve gigabytes. Both readers should then share one `tooManyStrings()` message.

Tests should cover stopping before the read starts and stopping after some cells are in, for both formats. Each case should check that the load returns false, the reason is the stopped text, the sheet is empty, and fewer cells were read than the workbook holds. Then the same sheet should read the whole workbook with no stop check. A refusal case for an .xls whose SST count goes past the bound should expect the shared-strings message.